If a note's rich-text markup crashes the app while the notes are being opened, every later start crashes the same way, and the user has no way into the app to fix it. The app should notice that the previous start never got through, show all notes as plain text for that one start, and tell the user so. The stored notes must stay untouched. Notes whose markup is too complex to display should also be shown as text, with a warning.

Today App::start loads all notes through manager.load_all() and then, after an idle delay, search_texts.prepare() reads every note's markup again. Nothing records that a start is underway. So if some markup brings the process down during either step, the next start takes the same path and falls the same way. I want a mark kept next to the database, built from database.path(). At the start I check whether the last start left it behind, and set_rich_text_allowed then turns rich text off for this start only. After that I set the mark again.

The mark may only go once both risky steps are through. Loading alone is not enough, because the search preparation also reads the markup. So I track two flags, _notes_opened from NoteManager::notes_opened and _search_prepared from a completion callback given to prepare(). That callback may run off the main thread, so I marshal it with invokeMethod. An orderly _end also clears the mark, which covers a quit before the search is ready. A one-time warning covers both the crash fallback and note_shown_as_text, and _told_text_only keeps it from repeating. Tests should pin down four things: a leftover mark gives a text-only start, the mark is cleared only after both flags are set, a clean quit clears it, and the warning shows once.